The five quarantine commands (list, restore, purge by ids, purge all, purge expired) still answer every call with a "not available" refusal once they have checked their arguments and the home folder. Users cannot see what is in quarantine, get a file back, or free the space it takes. They should work for real against the user's quarantine store: list the entries, restore one by id and report where it went, and purge the chosen entries, all entries, or the expired ones, each reporting how many bytes were freed. Errors should come back as readable refusals.

Right now each quarantine command checks its arguments where it has any (`id` for restore, `ids` for purge by ids), then calls `env_or_refuse`, then refuses with `not_available(call.command)`. The argument and home-folder checks are correct and should stay in that order. Only the tail is missing: nothing opens the quarantine store in the data folder.

All five commands begin the same way, so I will add a small helper in an anonymous namespace. It resolves the env, calls `Store::open(env->data_dir)`, and returns the store. If the open fails, it refuses with the error's `text()` and returns nullopt. Putting it after the argument checks means a bad `id` is still reported before any folder is touched. Once a command gets past that point the quarantine folder exists, and I will note this in the file's header comment. I am choosing to open the store per call rather than keep one in `Context`. That matches how settings are loaded fresh from `data_dir` in `get_settings`, and it avoids shared state and locking.

The three purge commands all produce `std::expected<std::uint64_t, QError>`, so a second helper, `reply_freed`, answers with the count as JSON or refuses with `display()`. For list, `quarantine::to_json` can fail, and I will report that failure as "JSON error: " plus its text, as the settings code does. Restore returns a path. Since `reply_json` turns invalid UTF-8 into a "JSON error" refusal, I will pass the path through `text::of_path` first. Bytes that are not UTF-8 then become U+FFFD, and a file with an odd name still comes back successfully after it has actually been restored. Refusing at that point would be misleading. For purge_expired I need a clock value. I will take `disk::now_secs()` and cast it to `std::int64_t`, which `purge_expired` probably expects. An entry whose expiry equals the current second counts as expired, so the boundary is "not later than now". I should confirm that `Store::purge_expired` actually compares that way.

Unlike `map_directory`, these commands run in place and not through `run_blocking`. Purging a large quarantine might take a while, so that choice may be worth revisiting, but I will keep the synchronous form here. I also need the includes for `<optional>`, `<utility>`, and the core headers for disk, quarantine and text.

Tests should pin down several things:
- list on an empty or new data dir returns an empty JSON array and creates the folder.
- restore with an unknown id refuses with the store's display text, and a missing `id` argument is still refused before the home check.
- the purge commands return byte counts, and purging the same ids twice frees 0 on the second call, or refuses, depending on the store's contract.
- purge_expired removes an entry whose expiry equals now but keeps one expiring a second later.
- a data folder that cannot be created produces the open error as the refusal.